On the sign-up form, the keyboard handling only scrolls the field being edited to 12 points above the keyboard. While the keyboard is up, the end of the form cannot be scrolled into view above it. The form should keep the edited field 12 points above the keyboard and let the user scroll its end clear of the keyboard, the same way the other invitation and baby screens now behave.

Today this controller observes the keyboard itself through registerForKeyboardNotifications, keyboardWasShown, keyboardWillHide and resetScrollviewInsets. It moves the content so the focused field sits 12 points above the keys. As far as I can tell it never enlarges the scroll view's insets, so whatever sits below the fold stays hidden under the keyboard. The sibling screens each had their own copy of this logic, and each copy had its own flaws. One only set offsets, one had to guard against registering twice, and one tracked observer tokens in its destructor.

Those screens now call the shared keyboard-following helper on their scroll view. I will do the same here. I will drop the four member declarations and their definitions, call the helper once on the form's scroll view where it is set up, and update the header comment.

The helper must do three things:
- cover exactly what the keyboard covers
- keep the 12-point gap under the edited field
- restore the insets when the keyboard hides

It probably also has to cope with non-keyboard input views such as a picker wheel, but I still need to check how it handles those.

A test should pin down three cases:
- the field's bottom lands 12 points above the keyboard
- the form's last element can be scrolled fully above the keyboard
- the insets return to zero after the keyboard hides